List tables accept column widths that are negative. A width of -10,000 mm passes the size check today. When enough of these columns are summed, for example 18,200 of them at 300 dpi, the total goes past the int range and the table geometry becomes garbage instead of being refused. Any negative width, even -1 or a negative margin, should mark the list table as damaged, the same way oversized sizes already are. A width of 0 must still be accepted. A long run of very wide positive columns should stop at the first column that does not fit and must not overflow.

ComputeListTable already refuses sizes that no page can have, such as 1e300, -1e20 or 40001 quarter millimetres. Smaller negative values like -1 or -40000 still get through the range check. Each one gets converted to pixels and added to a running total. If the widths can be negative, the "first column that doesn't fit" stop never triggers. So with thousands of them the int sum wraps. The cause is that the bound checks magnitude only, not sign.

I'll treat any negative length in the spec as damage, whether it is a width, a margin, or a column. That sits next to the existing rule that refuses huge sizes. The other option is clamping negatives to zero, but that would quietly draw a layout which is obviously corrupt. Refusing it matches how the list job already reports DamagedListTableText. Once widths can't be negative, the running total only grows. Stopping at the first column that overflows the box then also caps the sum, so many wide columns end after one fitted column and don't overflow. A width of exactly 0 stays valid because it is an empty column. The ListJob test and the report-columns test (ListLengthInRange) probably depend on the same rule, so the shared range check needs a look.

The tests should add -1, -40000, a negative first size ("-5") and a negative second one ("-0,25") as damaged cases, and "0" as a neighbour that still makes a table. A separate test sets 300 dpi and 18,200 columns of -40000, which must come out damaged. Then "160" followed by 18,200 columns of 40000 should give a single 472-pixel column, with drawnWidth within the box.